Loading a saved game from the menu fails silently from the player's point of view. Today an unreadable file or one without the savegame header is only written to the error log, and then the menu closes back over the room, so the player never learns why nothing loaded. Damaged or oversized save files should also be refused before they replace the current save buffer. In every refused case the player should see a plain warning that names the file.

Right now `ladenClick` reads the chosen file into a `sys::TextList` and rejects it in two cases: when `loadFromFile` fails, and when the first line is not `savegame::kHeader`. Each case calls `reportError` and returns, so the save buffer in `Form3->Memo2` stays untouched. That part is sound. The trouble is that `reportError` only appends to `Form5->Memo1`. When the menu closes, the room covers the error sign, and the player gets no feedback. There are also two gaps. A file with a valid header but a damaged body gets through, and so does a very large file. Either one can leave the player in an unusable state.

I'll add one local helper in the anonymous namespace. It keeps the detailed log line through `reportError`, then shows a warning `messageBox` on `game.desktop` titled `Game::kTitle`. The message gives only the file name, taken after the last backslash or slash, because the log already holds the full path. Every refusal goes through this helper so the behaviour stays the same across all of them. For the size cap, I'll pass a limit from the savegame module to `loadFromFile`. For content, I'll run a `savegame::damage` check on `file.lines()` that returns a reason string, where an empty string means the file is fine. Those savegame pieces, and the size overload of `loadFromFile`, still need to exist or be checked.

Tests should cover each case: an unreadable file, a file over the limit, a wrong header, and a damaged body. In every one, the buffer must be unchanged, exactly one log line must be written, and one warning must appear with the bare file name, including when the path has no separators at all. A valid save must still load with no warning.